When an icon decoder is handed a PNG or DIB image whose colour or mask image cannot be allocated, it goes on and walks scanlines of an empty image. A large or hostile icon should be refused with a plain message that there is not enough memory, not crash the program.

In decodePng the colour image comes from convertToFormat and the mask is a fresh QImage of the same size. In decodeDib both are built straight from the header's width and height. QImage returns a null image when it cannot allocate, and nothing here checks for that. The loops that follow then call constScanLine and scanLine on them and write through the pointers, which goes wrong when the mask is null, or in decodeDib when either image is null.

The simplest fix is a null check on both images right after they are made, before the loops, failing with "There is not enough memory for the icon image." decodePng fails through Result<IconImage>::failure and decodeDib through its own fail helper, so each follows its local convention. Capping dimensions up front would only guess at what memory is available, while the null check catches the real failure, including a conversion that fails. A test could feed a DIB header claiming huge dimensions and expect this message rather than a crash.